Printing a paper needs type 14 and type 15 passages to look the way they do on screen. Type 14 underlines each phrase where it first occurs. Type 15 fills each blank with its word, underlined and in a colour. Today this formatting exists only inside the on-screen sheet's passage builder, so the print copy cannot reuse it. Without it, the printed passages would drift from what the reader sees on screen.

Right now PaperSheet::buildPassage does all of the formatting itself. It normalises line breaks through a file-local OneCharacterBreaks, so that "\r\n" and "\r" each become a single '\n'. For FilledPassage items, it replaces each BlankMarker in turn with the answer word padded by two spaces on each side. It stops when no marker is left, and it records an underlined, Navy-coloured FormatRange for each fill. For type 14 items, it underlines the first occurrence of each non-empty phrase and skips any phrase it cannot find. The print copy needs the same text and ranges, but in black, and it lays text out through its own addTextBlock, which takes a formats list.

I'm lifting this into a free function that returns the text together with its formats, and passing the fill colour in as a parameter, because the print copy probably wants black where the sheet uses Navy. OneCharacterBreaks moves into the header alongside it, so that positions stay consistent between the two callers. The blanksMatchAnswers check and the mismatch() call stay in buildPassage, because mismatch is sheet behaviour. That leaves the print copy to decide for itself how to handle a mismatch. A test should pin down that ranges start at the right offsets after earlier fills lengthen the text, that "\r\n" counts as one character, and that empty or missing phrases produce no range.